A task given a checksum should tell its caller when the finished file fails the check: either the digest differs and the file is removed, or the file could not be read to compute it. Today the failure shows only in the log. Caller-supplied header names and values also need line breaks stripped, like the other text fields, before they are sent.

`cleanedCopy` strips line breaks from a fixed set of string fields (proxy, referer and others) and then adds 0x1000 to `operationFlags`. `TaskParam` is getting a list of the caller's own header lines as name/value pairs. Those texts go straight into requests, so they need the same cleaning. I loop over `c.headers` by reference and run both name and value through `withoutLineBreaks`. I don't drop empty values, because an empty value means the engine leaves that header out.

In `settleFile`, `file_.settle` now checks the digest of a whole file against the task's checksum and records a `ChecksumVerdict`. Right after settling I read that verdict. On `mismatched` I post `kEventChecksumFailed` with value 1, and on `unread` with value 0. `none` and `matched` post nothing. Only a whole file is checked, so an incomplete download should never raise the event. The task ending incomplete with `kCauseChecksumMismatch` probably happens elsewhere and still needs a look. Tests should cover a header with embedded CR/LF, a wrong checksum (event value 1 and the file deleted), an unreadable file (value 0), and a matching checksum (no event).